The Chinese wording for a PP-OCR engine failure lives in the ui messages module. That is the only reason the ui header includes the engine's failure type, so ui depends on the engine even though it should know nothing of it. The wording should move next to the local recognizer, which is where engine failures turn into recognition errors. The sentences users see must stay exactly the same. The Windows test that checks these messages should follow the function to its new home.

Today ui::DescribeEngineFailure is declared in the ui messages header, and that header pulls in engine/paddle/onnx_failure.h only for it. The function switches on OnnxFailureKind. For the Visual C++ case it names the redistributable and the DLL. For the missing runtime it gives the filename and the full path. For the unusable runtime it gives the reason. For the missing model it gives the name and path, and for anything else it falls back to "模型文件损坏或无法读取：". The local recognizer already calls it when a LocalEngineError of kind kEngineUnavailable carries an engine_failure. That caller is the real consumer, so the dependency on the engine belongs there and not in ui.

I'll declare DescribeEngineFailure in local_engine/local_recognizer.h under namespace ulvexocr, with the onnx_failure include moved there, and define it outside the anonymous namespace in the recognizer's source so tests can reach it. The ui copy relied on ui's Join helper. Rather than export that helper, I'll build the strings with std::string concatenation. Every Chinese literal and every separator has to stay byte-identical, because the test compares the redistributable message in full. I'll drop the include from the ui header and update the comment in onnx_failure.h that points to the Chinese wording.

In the Windows ONNX Runtime test, the call moves from ui::DescribeEngineFailure to the unqualified name. The test sits in ulvexocr::paddle, so it probably finds the function through the enclosing ulvexocr namespace. I'll include the recognizer header instead of ui/messages.h, and put onnxruntime.h first since it is the header under test. The test should keep pinning the exact redistributable sentence, the message prefixes for each failure kind, and the Chinese path appearing in the missing-runtime message.